Mass operations on large tables are slow and use too much memory. Deleting many records takes a lock and notes a change for each record, and the clock is read for every one. A read pass over a mapped file keeps every page it touched resident in the process. Bulk work over millions of records should run at reasonable speed and memory.

Today writeRecordBytes copies the bytes into the pending appends, the map or the cache. It then calls noteChange and WriteJournal::note on every call. In exclusive mode noteChange also reads the clock for lastUpdate each time, although the header only goes out at the flush. A batch of deletions therefore pays per-record costs it doesn't need. I'll split the placement out into placeRecordBytes, declared in Impl, so a batch can place every byte and then note the change once. In exclusive mode noteChange can read the clock only when headerDirty is still false. A batch advances the counter by one step for many records, so the journal can't account for it. Its gap probably sends an index back to a full read, which is acceptable after a mass change.

For reads, I'll add a mappedReads counter to Impl. Once enough in-place reads add up to residentReadBytes, the view releases its resident pages. The threshold has to be at least 1 so that very wide records still work. Tests should check three things. A batch delete produces the same flags as deleting one record at a time, and the current record buffer gets the flag too. A range holding this table's own record locks falls back to per-record deletion. A long scan still returns correct data after pages are released.